A UDP client connection currently accepts datagrams from any sender, so a stray packet from another address or port can reach the caller as if it were the reply. Also, a caller that reads and discards unwanted datagrams can wait far longer than its timeout. The client should receive only from its peer and give up on time.

Today TqvUdpClientConnection::Open only records the target with SetPeer. The socket stays unconnected, so ReadData hands the caller whatever datagram arrives, from any source. ReadData also calls UpdateActivity at the start of every wait. A caller that loops, skipping datagrams it does not want, resets the clock each time, and the TimeOut never runs out while noise keeps coming. I plan to connect the datagram socket to the resolved address and port with s.Connect, so the kernel drops traffic from other sources. Filtering by source inside ReadData would be the other route, but the stack already does that filtering once the socket is connected. I discard Connect's return value; I still need to check whether it throws on failure, because the catch block relies on that to close the socket.

I also plan to move UpdateActivity out of ReadData and into Open, after SetActive. The wait then counts from the open or the last send. I still need to confirm that the send path calls UpdateActivity, or timeouts after a send will run from the open instead. A test should send a datagram from a foreign port and check that the client never sees it. A second test should keep feeding datagrams that the caller skips and check that the read still times out near TimeOut.